When a run hits a file size limit, the renderer dies from SIGXFSZ. It gives no message and leaves the frame's hidden temporary file or folder beside the output. Likewise, Ctrl-C, kill or a closed terminal during a write leaves that temporary behind. The run should instead report "File too large" in its usual one error line. A run ended by a signal should clean up its temporary, still end by that signal, and leave earlier frames intact.

Right now main never touches signal dispositions. With `ulimit -f` in force, the write goes past the limit and the kernel's SIGXFSZ kills the process before the failed write can become the usual "frame N: path: File too large" line. That is why the test has to wrap the run in `trap '' XFSZ`. SIGINT, SIGTERM and SIGHUP take their default action wherever the writer happens to be, so the dot-named temporary that image_file_write makes through mkstemps or mkdtemp is orphaned. I'll ignore SIGXFSZ so the write returns an errno, which then flows through the existing error path. For the three ending signals I'll install the image-file module's image_file_end_by_signal with SA_RESTART, since it only returns while the temporary is still being made and that call has to continue. Before installing, I'll check the current disposition and leave any signal that is already SIG_IGN alone, so nohup and background jobs behave as before. I'll call this right after the usage check, ahead of any writing.

The test should drop the trap and still expect the one-line error with an empty folder in every format. It should also stop a long run while a temporary sits next to frame two and send each signal. Then it checks that the run died by that signal, that no dot entry remains, and that the earlier frames decode whole.